Single rays take no advantage of the tree's copy of the centres and radii of spheres at rest, which is kept beside the leaf list. Only the 4- and 16-ray bundles use it. Single rays should use the copy too, so their traversal gets faster. Their hits, distances, hit offsets and shading must stay identical to testing each sphere object through intersect1.

prepareFrame in TimeRT sets the node base, leaf base, settings and variant on all three ray records, single, quad and block. It gives t->leafSphereBase() only to quad and block, because SingleRay has no field to hold it. Several places follow from that gap. The moving-tree guard skips swapping the sphere base for SingleRay by way of an if constexpr. The single-ray leaf loop always calls intersect1 or intersect1Alt on every object. finishLanes builds its SingleRay from a bundle and drops the bundle's sphere base.

My plan is to give SingleRay a leafSpheres pointer that defaults to null. prepareFrame then assigns it in the same chained statement as the other two records, which keeps the three set up alike. The other pieces need matching changes. The guard always swaps the pointer. finishLanes copies b.leafSpheres. The single-ray leaf test picks the sphere path when the pointer is non-null.

A test should trace single rays twice, once through the objects and once through leafSphereBase(), including rays that start beside the eye and rays with the alt variant. It should require equal hit results, equal tMin, tMax and hitOffset, and equal shaded pixels.